A window that deletes itself in PostNcDestroy can be written to after it is gone. When a handler passes a closing system command or WM_CLOSE to Default(), the window is destroyed and the object freed while its dispatch is still running, and the dispatch then restores its saved message state into freed memory. Separately, an exception thrown by a message handler unwinds straight through the Windows window and dialog procedures. The wanted outcome is that a self-deleting window is not touched again once its handler returns. An exception from a handler should end the program or dialog in a controlled way; a failed dialog should report IDABORT.

Today CWnd keeps the message being handled in a member, `current`. Dispatch saves the outer value, sets the new one, calls the virtual WindowProc, and then writes the saved value back. Default() reads that member. The problem is a handler such as an OnSysCommand that calls Default(): DefWindowProc destroys the window, WM_NCDESTROY runs, PostNcDestroy deletes the object, and then Dispatch writes `current = outer` into freed storage. CDialog has the same pattern in its `defaulting` struct. Guarding that single write is not enough, because any per-object bookkeeping after the handler has the same flaw. So I am moving the message state off the object entirely. I will keep a thread-local chain of frames, one per dispatched message, and Default() will find the innermost frame for `this`. The frame then lives on the stack, and Dispatch touches nothing of the object after the handler returns. StandardWndProc handles WM_NCDESTROY last, via AfterNcDestroy. HandleMessage, the virtual WindowProc, and the `current` member all go away. Anything that overrides WindowProc or calls CWnd::DestroyWindow still needs a look.

The window procedure, and probably the file dialog hook and the dialog procedure, get wrapped so an exception does not cross into Windows. CDialog::DoModal documents IDABORT for that case. Tests should cover three things. First, a poisoned self-deleting window closed through Default() stays fully poisoned after deletion. Second, a throwing handler leads to a quit message with an exit code. Third, a dialog whose OnInitDialog throws returns IDABORT.